The GUI tests wait for windows, boxes and dialogs with their own retry counts and short fixed limits, about 10 s here and 20 s or 30 s elsewhere. On a slow or loaded machine they fail even though the window would still have come up. If nothing comes, a modal window can stay open and the test hangs. The tests should instead wait one common, generous time for what they expect, and fail with a message naming what never showed. Windows still waiting should then be closed so the run goes on.

Today AnswerViewerBox reschedules itself through Soon every 20 ms with a triesLeft count of 500. Only when the count runs out and the box was expected does it report a failure. Nothing closes the viewer windows that are left waiting. The row wait in MainWithViewer passes its own 20000 ms. Other files are moving to Poll and WhenOpen helpers with a shared kExpectMs, so I rewrite this box helper on Poll. Its check returns true once it has clicked OK on a visible QMessageBox and false otherwise. When a box is expected I pass a description, "a box of the viewer window", and the expected wait. As I understand Poll, it probably turns a missing box into a failure and closes the waiting windows. When no box is expected I pass an empty description and a caller-given `ms`, so a stray box is still answered and its text kept, without a failure.

The row wait drops its 20000 and takes the default of WaitFor. I still need to check that this default is long enough. A test should pin down two cases: an expected box that never comes fails under the description and does not hang, and an unexpected box gets answered.